The first phase of the inverse transform in Inverse moves rows back into columns in fixed chunks of Batch rows, and each visit to a row writes only a narrow run of memory. That wastes cache traffic on large images. Work items should instead cover wider column ranges, so that every pass over a row writes several cache lines in one run, while results stay the same for any n and worker count.

At present phase 0 of Inverse has Items(n) work items. Item k calls work.RowsToColumns on rows starting at k * Batch, with a count of std::min(Batch, n - k * Batch). Underneath, the plan's RowsToColumns gathers one group of Lanes lines, runs Butterflies, then scatters them as columns. Each row is therefore touched for only one lane group's width at a time. The plan's RowsToColumns is being changed to handle up to ColumnGroups() lane groups per scatter. For that to pay off, each work item has to hand it a range wide enough to fill several groups, and a fixed Batch cannot promise that. So I ask work.ColumnBatches(n, workers) for a list of boundaries. The phase 0 count becomes batches.size() - 1, and item i covers batches[i] up to batches[i+1].

I am keeping phase 1 on Batch and Items(pairs). Letting the helper pick the boundaries also lets it balance width against the number of workers, which a single constant would not. The boundaries probably need to start at 0, end at n and rise strictly, so that no column is skipped, done twice, or given an empty item. That is worth a look, and a test should check it for small n, odd n and many workers. The inverse should also still match the old results within rounding.